The link checksum, LinkSum, adds one byte at a time and truncates to 8 bits after every addition. This makes encoding large USB frames slow, up to a 65535-byte payload. Make the sum cost less per byte on big buffers. The resulting checksum byte must not change for any input.

Today LinkSum keeps a uint8_t accumulator and folds each byte in with an explicit truncation. That serial narrowing chain probably stops the compiler from vectorising the loop. Since frame encoding likely calls it over the whole payload, the cost grows linearly with a slow constant. The result only needs the low byte of the total. So I can accumulate into a uint32_t and narrow once at the end. Modular addition means wrapping at 2^32 still leaves the same low 8 bits, and no payload reaches that wrap anyway. I split the work into fixed 64-byte blocks with a constant inner trip count, which the compiler can add many bytes at a time. A scalar tail then handles the leftover bytes. I prefer this to hand-written SIMD because it stays portable and plain.

Edge cases are n of zero, which still returns 0, and n smaller than one block, where the tail does all the work. Lengths of exact block multiples and lengths one byte over a block also matter. A test should compare the new LinkSum against a naive byte-wise reference over many lengths and random data, including 65535. I am adding an EncodeUsbFrame benchmark at 512 and 65535 bytes to measure the speed-up.